Cleaning up leftover temporary save files in `NoteFileStore::removeStaleSaveFiles` is slow when there are many folders. It lists the root directory and every note folder one after another. Each directory listing, and each status check on a candidate file, is a blocking filesystem call. On a large or network-shared notes directory, the cleanup takes much longer than it should. The note listing already spreads its directory work across threads. The stale-file sweep should do the same, so it finishes in comparable time. It must still remove exactly the same files and return the same count.

Today `removeStaleSaveFiles` builds a list of directories: the store's own directory plus a child path for each folder. It then walks them sequentially. For each directory it calls `NoteFileSystem::listDirectory`, and skips the directory if that fails. It filters the entries to regular files whose names start with `temporaryFilePrefix`. For each candidate it calls `NoteFileSystem::status` and removes the file if its modification time is older than `cutoffNanoseconds`, counting each successful removal. Every directory is read again here after the listing of notes, and all of that I/O waits in turn on one thread.

I will use the existing `ParallelLoop::run` helper, the same way the note listing spreads its work. I will give it a granularity of 1, because each directory is an independent, I/O-bound unit, and an uneven mix of large and small folders should balance out. The per-directory body stays as it is; only the outer loop moves into the lambda over the index range [begin, end). The directory list is built before the loop and only read inside it, so sharing it by reference is fine. The one piece of shared mutable state is the removal counter. I will make it a `std::atomic<int>`, return its loaded value, and include `<atomic>`. The cutoff is a local that is only read, so capturing it is fine. I am assuming the `NoteFileSystem` calls can run on several threads at once, since they already do for the note listing; that still deserves a quick check.

Edge cases are the same as before. An empty folder list leaves one directory, and a directory that cannot be listed is skipped without affecting the others. Files in different directories never collide, so two threads never try to remove the same file. A test should create stale and fresh temporary files spread over several folders, plus non-prefixed files, and check two things: the returned count equals the number of stale prefixed files, and only those files are gone.